The main window opens with the plain look on every control. Its stored skin is never loaded, so the toolbar panel and status bar are drawn without skin definitions. The window should load its embedded skin while it is being built. If the skin cannot be loaded, the window should still open, report the error, and keep the plain look.

Right now the TForm1 constructor builds the toolbar, the action buttons, the middle area and the status bar. It then makes the Rs query and Timer1. Nothing holds skin data, so the skinned controls have no definitions to draw from. I'll add two owned, non-visual members to the header, TsfSkinData and a TsfCompressedStoredSkin, with forward declarations. I'll create them in their own helper, next to the other Create* helpers, and call it from the constructor after Rs. The helper sets the name, skinnable form, skin effects and index 0. It then loads the compressed data from the embedded resource and links the stored skin to the skin data.

Loading the resource can throw. I don't want a missing or corrupt resource to stop the window being made. So I'll catch the error and report it through HandleEventException, the way other creation errors are reported, and the controls keep their plain look. A test should open the form and check that the skin isn't empty. It should also check that the "toolpanel" and "statusbar" control definitions are found and that no message boxes appeared.